The receive path still blocks on the controller in places, and it reports results that may not have happened. An xap-x10.request calls the plug-in inline, then sends the xAP-X10.event and sets every unit's status even when the plug-in did not take the command. A BSC command stops reading blocks once every endpoint has been written, so later blocks are lost. Each refused or broken message writes a full error entry, so a flood fills the log. Echo replies to a source with a wildcard in it, which reaches every matching device. Incoming messages should be handled without waiting, X10 events should be reported only when the command was taken, and refusals should leave few log entries.

Today `x10Request` validates the house and units. It then calls `PluginCalls::Exec`, sends the `xAP-X10.event` and runs `HostAccess::UpdateStatus` for each unit, all inside the receive handler, and it ignores the return value of `Exec`. So a peer's request holds up reception for as long as the plug-in takes, and we announce an event that the controller may have refused. I want the receive path to only build a request and hand it to a queue on `CommAndTimer`. That request carries the house, the unit list, the lower-cased word, its code and a brightness for dim or bright. The queue's timer does the send, but only after earlier plug-in work has drained and no call is already running. Only when `Exec` reports the command was taken does it send the event and set the statuses. Building the request still stays in this file: the 16-unit cap and the Count parsing through `ReceivedCInt` keep their place.

For `bscCommand`, the `BscCommandProgress` object does two jobs. It supplies the endpoint count, and it ends the loop early through `allWritten()`. The early exit is wrong. A later block may legitimately set again what an earlier one set, and the write queue keeps only the latest value anyway, so stopping drops intent without saving anything. I'll take the count from `BscEndpoints::instance().all().size()` and call `BSCCmd` without the progress pointer. That means `BSCCmd`'s signature in the bridge file changes too, and `BscCommandProgress` can probably go once nothing else includes it. Duplicate blocks are still skipped via `seen`, and the cap of one handled block per endpoint stays. A message with more blocks than that is still cut off with one log line.

The logging problem is that every refusal goes through `LogError`, so a peer repeating a bad message writes an entry each time. I'll route the refusals here through `RefusalLog::Log`, each with a stable key so repeats of the same kind are counted rather than written: "bsc-cmd-blocks", "x10-long-list" and "readmessage-error". For `Readmessage`, the comment should say a flood leaves one entry a minute. There is a subtlety there. `PendingError::capture()` stores the error for the next entry, and if this one is only counted, the stored error would attach to whatever unrelated entry is logged next. So I clear it right after the refusal call.

In `echo`, the reply goes to the asker's source. Control characters are already rejected. A `*` or `>` in the source would turn the reply into a wildcard target that fans out to every device it matches, so those characters end the handler too.

The alternative of keeping `Exec` inline but checking its result would fix the false event, but not the stall. A plain per-request timer without the busy check could interleave with queued point commands. So the queue waits while `Points().QueuedCommands()` is nonzero or a call is running. It is bounded and refuses through the same refusal log when full. It also has to stop reporting if it is destroyed during the plug-in call or the program is shutting down.

Tests should pin these down. Right after a command, no plug-in call has happened yet, and only after draining does the `SetIO` appear. A thousand `ID=*` blocks against five endpoints carry out blocks up to that count and no further, instead of stopping after the first full write. An X10 request that the plug-in does not take sends no event and sets no status. An echo whose source holds a wildcard gets no reply. A repeated failing message leaves no stale pending error on the next log entry.